The rating captions (优秀, 良好, 一般, 几乎不行, 完全不行) are spelled out as literals in several places: once in the question form where the radio buttons are built, again in the same form where an item's missing captions are filled in, and a third time as a copy in the content test that checks captions fit their buttons. The count of five and the window font size of 12 are also hard-coded. These copies can drift apart without anything failing. Each fact should live in one place, and the form and the tests should all read from it.

Today QuesForm::buildControls builds its five radio buttons from a local table. Each row holds an object name, a caption literal and a geometry, and the loop runs to a literal 5. QuesForm::showItem writes the same four captions again as fallbacks for dao::textOr, and sets the fifth button to 完全不行 directly. The header sizes m_options as a bare 5. The content test keeps its own kDefaultCaptions array of four strings to check that the default captions fit their buttons. So the wording lives in three places. The form also sets its font with a literal 12, and the content test repeats that 12 when it measures text.

The ratings already belong to assessment scoring, and the scoring header is already used by the report code. So I'll make scoring own the captions and their count, as kRatingCaptions and kRatingCount, and have the form read them. I'll size the options table with kRatingCount so the compiler rejects a geometry list longer than that. The table keeps only the object name and geometry, because the layout really is per-form. I'm not moving the geometries into scoring, since they are pixel positions for this one dialog and the test holds its own widths. The font size gets the same treatment as fonts::kWindowPointSize, used both here and in the test, so what the test measures matches what the window shows.

There is one edge in showItem. Only options 1 to 4 have per-item columns, which the content test counts as content::kOptionCount. The fifth caption always comes from the shared list. I'll keep that asymmetry exactly as it is: the first four use captions[0..3] as fallbacks and the fifth takes captions[4] directly. The loop in buildControls uses an int index, so I'll cast to std::size_t for .at() to stay warning-free. m_options in the header must switch to kRatingCount too, and the header probably needs the scoring include, which I still need to check.

Other places also need updating. The content test drops kDefaultCaptions and reads scoring::kRatingCaptions for the first kOptionCount entries. Its option widths are sized by content::kOptionCount, and its loops over options use that constant instead of 4. The report code has the same kind of duplication with its domain names, and can take them from content::kDomains and size its score group from scoring::kDomainCount. I'll check that kRatingCount is at least kOptionCount, since the test indexes the captions up to kOptionCount.

For tests, captionsFitTheirButtons should now measure the real default captions at the real window font size, so a reworded caption that no longer fits fails there. It would also help to pin that the shared caption list has exactly kRatingCount entries, and that the form creates that many buttons with ids 1 through kRatingCount, so chosenRating's mapping doesn't move.